The log window offers no way to mark messages while reading. Users want to mark messages, see the marks on the overview strip, and filter to the marked ones with "marked" in a query. They also want to see the time between the shown message and a chosen reference point. Today, following points of interest across a long log means noting them by hand.

The constructor of TFormLog builds its parts in order: the flow, the statistics and the overview. Nothing holds marks or a time reference. I plan to add a MarkController and a TimeReference, both owned by the window. Their setup goes in a createMarks step in a separate marks source file, and the constructor calls it after createOverview. That order matters because the mark code updates the overview strip (updateOverviewMarks), so the overview probably has to exist first. The constructor file then needs the includes for the mark controller and the time reference.

Other code has to change with this. loadLog calls marksLogReplaced so that marks from the old log do not carry over. applyFilter passes queryTerms() to ListFilter so that "marked" is understood. The keep-and-reselect logic moves into keepFilteredMessages, so a change to the marks can filter again. updateMessagePosition refreshes the time delta on both of its paths, including when no message is shown. Tests should check that marks are cleared when a log is loaded. They should also check that "marked" keeps the shown message when it is among the kept messages, and otherwise picks the nearest kept one.